The pipe helpers that move a solve result from the child process back to the parent, one that writes a whole buffer and one that reads a whole buffer before a deadline, live privately in the solver-running file. Other code that also talks across pipes or descriptors cannot reuse them and would have to copy the EINTR retries and the poll-until-deadline loop. I want these whole-buffer transfers available to the rest of the project from one shared place, with the same behaviour as now, so this file keeps working unchanged.

Right now this file defines write_whole, which loops on write until every byte is out, retrying on EINTR and failing on a zero or negative return. It also defines read_whole, which loops until the requested size has arrived. Before each read it polls the descriptor with the milliseconds left until a Clock deadline, capped at 1 << 30, and it gives up when the deadline has passed, when poll times out, or when read returns zero or an error other than EINTR. Because these are file-local, any other place that needs a reliable full transfer, or the deadline-bounded read, would duplicate them. That duplication is what I want to remove.

I move both functions unchanged into a shared io/whole_transfer header and its source, next to io/ending_signals, and include that header here. I don't generalize the read into something like a callback-based wait. The solve_as_child path and the parent's read only need these two exact behaviours. With the loops gone, this file no longer needs <algorithm>, <cerrno> or <poll.h>, so I drop those includes. The shared header has to declare read_whole's deadline using a clock type the callers agree on. Clock is probably an alias of steady_clock in this file or a header, and that needs a look so the signature matches and the alias doesn't get defined twice. The build files also need the new source added.

Tests for the moved code should pin down several things. A short or interrupted write must still complete. A read must return false once the deadline has already passed. A read must return false when the writer closes early, and true when all bytes arrive in pieces before the deadline.